The stock windows (entry, exit and balances) load every active product into their pick lists using the same full-width product table as the product register. With tens of thousands of products, those wide rows make opening the windows slower than it should be. The lists should hold only the fields an entry or exit actually needs.

Right now the register and the three stock windows all build `mProdutos` through `NovaTabelaDeProdutos`. That table is shaped for the register: one page of products, with action captions and the `versao` a save names. The pick lists never page. They hold every active product, so each unused member is carried across the whole list. I'd rather not widen or trim the register's table, because the register does need those columns. So I'm adding a separate constructor that keeps only id, descricao, codigo_barras, tipo_produto, forma_farmaceutica, conteudo and conteudo_apresentacao. It keeps the object name "mProdutos" so controls that look the table up by name still find it.

The three window constructors switch to the new function, and the header comment splits to describe each table. I still need to check that `CarregarListaDeProdutos` and the entry and exit code read no other field from `mProdutos`. The benchmark should time the products request and the client's load separately, so the gain shows up. It should also analyze the seeded tables so the planner doesn't treat them as empty.